The enclosure type is passed around as a bare int, so any number is accepted where a design type is meant and mix-ups go unnoticed. It should be a proper typed value everywhere, including the tests, without changing which cases they cover.

In flatBandpassWritesItsFields_data the encType column is an int. The two rows wrap EncType::Bandpass4 and EncType::Bandpass6 in int(...), and the test fetches an int. Other tests work the same way. As BoxModel::encType and helpers such as woofer().model and bandpassWoofer move to taking EncType, an int fetched here probably stops converting implicitly. Each later use would then need its own cast. Keeping int and casting at every call site is possible, but it scatters conversions and hides the intent. So I make the column itself EncType, put the enumerators into the rows directly, and fetch EncType.

QTest can only carry a column type that is known to the meta-type system. I still need to check that EncType is registered for that. Where a value is stored as a number, the conversion should be explicit, as the saved-members test does with int(b.encType).

This test keeps the same two cases, fourth and sixth order. Each is paired with its own flat-alignment button, alignBP4FlatButton or alignBP6FlatButton. It should still prove that pressing that button writes the bandpass fields.